The step numbers written to `TransferPhase` are defined separately in three places under different names, and the senders' list leaves out step 7. The senders and the acknowledgement waits have to agree on these values, so they should come from one definition to keep them from drifting apart.

Today the senders' source has its own anonymous `Phase` enum, which has no entry for 7. The firmware source has a second `Phase` enum with different names, such as `kPhaseAnnounce`, `kPhaseData` and `kPhaseCommit`. The settings-write source declares a loose `constexpr int kPhaseSettingsWrite = 6`. `WaitAck` judges register replies by phase, so whatever a sender stores has to mean the same thing to the wait that reads it. Right now nothing enforces that beyond the numbers happening to match.

I will put one unscoped enum, `TransferPhaseStep`, with a `std::int32_t` base, next to the device state that holds `TransferPhase`. Being unscoped, it still assigns directly without casts. Each number has to stay exactly as it is: handshake 0 through settings write 6, firmware data 7, then start, announce, commit and end at 8 to 11. I will delete the three local copies and rename the firmware uses to the shared names. While in the firmware code I will also fold its duplicate retry gate into the shared `NextAttemptAllowed`. A test should pin the phase numbers that each send path stores.